Today a save from a graph's context menu, or the link monitor's "Save log...", can replace the file a recording run is writing into, and that corrupts the run. These saves should be refused while the run holds the file, with the reason given on the status line and no question asked. Once the run ends, the file may be replaced again after confirmation.

Right now the status hook is installed in StartUp, right after InstallStatusLineMonitor. It sends the services' messages, such as a written picture, to MAIN_TBOXstatus. Nothing tells the user-interface services which file the recorder is writing, so a CSV export or a log save aimed at RUN.csv, or at a symlink to it, replaces the file in the middle of the run. The recorder side offers IsRunFile and ReleaseRunFile. I probably only need to give the services a protected-file hook that asks IsRunFile. Both hooks belong in RegisterCallbacks, which is where the program is already wired to the UI layer. That means moving SetStatusHook out of StartUp and including globals.h, panels.h and recfile.h for pHandle, MAIN_TBOXstatus and IsRunFile.

Whether a link counts as the run's file depends on IsRunFile resolving paths. I should check that. The tests should pin down several things. A save refused during a run asks no confirm and puts "…is the file of the running recording!" on the status line. The run still completes with both records. After ReleaseRunFile, or once the run is over, the same file is replaced after a confirm.